The station's web status page is meant to show how many times writing to the KISS log has failed. In practice the figure is not driven from the actual frame pipeline, so it can sit at zero or drift from the real count. The page should report the pipeline's own running count of KISS log write failures. It should refresh on the same once-a-second cycle as the modem link state and the upload queue sizes, so operators can see log problems while the station runs.

Today StationWeb's Start overload that takes the config, the ModemConnection and the UploadRoute keeps pointers to the modem and the route. Its once-a-second tick copies the connected state, the reconnect attempts and the queue sizes into WebState. The KISS failure count in WebState only moves when something calls KissWriteFailed, which bumps a counter. That counter lives apart from the pipeline, which is what actually writes the KISS log. It is cleaner to treat the pipeline as the source of truth and poll it the same way the modem is polled, rather than threading another callback through.

So that overload will also take a const FramePipeline& and store it in a pipeline_ pointer that defaults to null. The tick will read KissWriteFailures() only when that pointer is set. The caller in Form1::Form_Load has to pass pipeline_. The header comment describing what is watched needs the KISS log added. WebState's increment becomes SetKissWriteFailures, which takes an absolute value and bumps version_ only when the value actually changes. Without that check, the poll would mark the state as changed every second. Any other callers of KissWriteFailed probably need a look. A test should pin down that setting the same count twice leaves version_ alone, while a new count changes both the reported figure and the version.